A few spots in the settings reading and writing code don't match the project's formatter style. In readAgencyData, the municipio and parroquia assignments run past the line limit, and the conceptOptions value table isn't laid out the way the formatter wants. I'd like these brought into line with the formatter output, with no change in behaviour, so a formatting check stays quiet and later diffs only show real edits.

Right now readAgencyData puts the municipio and parroquia fallbacks on one long line each. Each line reads the integer from the reader and falls back to the key's "-1" fallback text, converted with toLongLong. In conceptOptions the std::map of QVariant values lists each entry on its own line, which the formatter would pack into aligned columns. Nothing here is wrong in behaviour. The only trouble is that the text differs from what the formatter produces, probably because the column limit or alignment settings are stricter than the code was written against.

I'll rewrap the two value_or calls onto a continuation line. In the map I'll let the entries sit two to a row with Pos_cod_2 alone, and leave every key, value and the MontosCero true/false strings untouched. The same formatter pass also touches the settings key tables, the namespace closing comment, a long SQL concatenation in TfrmPreve::buscoClick and some test assertions, so I'll carry those along rather than hand-tune one file. I could disable formatting locally or restructure the code, but that would add noise for no gain. No test needs to change. The existing tests for the agency data and concept options should still pass unchanged, and the check that matters is that running the formatter afterwards leaves these files as they are.